The reader's three sample-format read methods (int, float and short) repeat the same bookkeeping: seeking, advancing the current position, clamping a negative result to zero, and recording where the file turned out short. Any fix to that logic has to be made three times and can drift between formats. I want one shared path for all three, with behaviour callers see left unchanged.

Today readInt, readFloat and readShort each return 0 if position is at or past shortAt_ or seekTo fails. Otherwise they call their libsndfile function (sf_readf_int, sf_readf_float or sf_readf_short) on handle(file_). They add the clamped count to at_, set shortAt_ = at_ when the raw count is below frames, and return the count clamped to zero. The only difference between them is the sample type and the readf function. A macro or a switch on a format enum would also fold them together, but a private member template taking the sample type and the readf callable keeps type checking and lets each public method stay a one-line forward. It needs a private declaration in the class header next to seekTo, and since it is only instantiated in this source file the definition can live here.

I clamp the library's return once, before using it, so at_, the shortness check and the return value all use the same non-negative count. For any positive frames this matches the old behaviour, because a negative raw count was already below frames. With frames of zero or less and a negative raw return, it could differ, since the clamped 0 is not below 0 and shortAt_ would no longer be set. Callers probably never pass that, but it is worth a check. Tests should pin down, for each of the three formats: a full read, a short read that sets the limit, and a read at or past that limit returning 0.